Closing the setup dialog (TForm12) while it is still reading from or writing to the instrument makes the interface wait in a nested event loop until the transfer has stopped. Destroying the dialog mid-transfer does the same. During that wait the program can re-enter itself, and whoever opened the dialog may start another transfer on the same port. Cancel should still stop a running operation, but the dialog should close only once that operation has ended. Destroying the dialog should no longer block, and no results should reach a dialog that no longer exists.

Right now `reject()` calls `Terminate()` on `m_thread` and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `finish` clears `m_thread`. The destructor calls `reject()`, so tearing the dialog down also runs that nested loop. The loop exists only because the worker hands its result to the dialog's description, and the dialog must not vanish first. That is a re-entrancy hazard, and it can close the dialog while its opener is still free to use the port.

The worker now has a binding. I call `thread->BindTo(this)` in `StartTransfer`, and `Finish()` then skips `HandOver` and the completion once the bound window has gone. The program as a whole waits for the end of the worker, not the dialog. So the destructor only needs to terminate a running thread. `reject()` becomes asynchronous: it sets `m_closeWhenStopped`, terminates and returns. The `finish` lambda checks that flag, clears it and calls `QDialog::reject()` instead of running `done` and `SetBusy(false)`. That way the dialog closes exactly when the operation ends. `showEvent` resets the flag in case the dialog is shown again. `QDialog::reject()` is called directly so the override does not loop back. The `QCoreApplication` and `QEventLoop` includes go away.

The same pattern applies to TForm3's destructor and its two transfer starts. The print dialog and the quit question rely on the shared worker registry.

Tests should check three things. Cancel mid-transfer keeps the dialog open until the worker finishes, then closes it without running `done`. A second Cancel while stopping does nothing harmful. Deleting the dialog mid-transfer returns at once, and no completion touches freed state.